When a composite is written to a file and one of its member entries turns out to be bad (an empty, overlong, duplicate or non-UTF-8 name, a wrong buffer count or size, or a descriptor that fails to encode), the writer has already gathered the head and the earlier members. The file ends up holding part of a composite, and those names stay taken. A refused composite should leave nothing behind and claim no name. The entry checks should also be usable by writers other than the file writer. Single-tensor writes should keep their current behaviour, including which refused names stay taken.

Right now `FileWriter::write_entry` checks and writes at the same time. It checks the name, puts it into `names_` straight away, then checks UTF-8, the buffer count and each buffer size, encodes the descriptor, and only then gathers the bytes and maybe flushes. `write_members` calls it once per member in pre-order. So for a composite, only `validate_composite_tree` and the head's own entry checks run before the first byte. Every per-entry check runs lazily, one entry at a time. That is the cause: if the third member fails, the head and two members are already in the index and in `names_`, and `refuse` keeps them.

I want every check for a write to run before anything is gathered. In this file I'll add two entry points. `check_tensor_write` covers a single tensor. `check_composite_write` covers a composite: it runs `validate_composite_tree` first, then checks every entry in the order it will be written. On success both return the encoded descriptors, so the writer doesn't encode twice. The writer can then walk the tree again and take the next encoded descriptor per entry, and its `write_entry` shrinks to a void gather step. Encoding is part of the check anyway, because a failed or over-wide encoding is itself a refusal. An easier fix would be to roll back the index and `names_` on failure. I'm not doing that: bytes may already be pending or flushed to the sink, so only checking up front gives the "writes nothing" guarantee.

The checks go into a small `EntryCheck` class parameterised by a `WriteRules` struct. The struct has an optional pointer to the names already taken, which is null for a stream whose entries have no names, and a `cross_machine` flag that requires every buffer to be `SyncMode::ProducerSynced`. That lets another writer reuse the same ordered checks. Check order matters because the first refusal decides the error. For each entry: name empty, too long, taken, not UTF-8; then buffer count; then each buffer's size before its sync mode; then encoding and the 32-bit `descriptor_length` bound. I'll write that order in the header comment.

Moving the name check before any write creates a new case. Two entries inside the same tree can share a name, and neither is in `names_` yet. So the check also keeps its own set of names seen in this tree. It stores `string_view`s, which point into the caller's `WriteItem`s and stay valid for the call. For a single tensor, behaviour has to stay as it is. Today the name goes into `names_` before the UTF-8 and buffer checks, so a tensor refused for its buffers or encoding still takes its name. Since the check itself no longer mutates, `write_tensor` has to emplace the name itself for every error kind except `EmptyTensorName`, `TensorNameTooLong` and `DuplicateTensorName`. A non-UTF-8 name falls into the "stays taken" group, which matches today.

In the writer, the flush that `write_entry` used to do moves into a `flush_when_full` called after each gathered entry. `write_members` takes a cursor over the encoded vector. The header comments for `write_tensor` and `write_composite` need updating to describe the new guarantees.

Tests should cover these cases. A composite with a deep member that has a wrong buffer size is refused, leaves the index unchanged, and its head name can be reused afterward. Two members with the same name are refused as `DuplicateTensorName`. When an entry has several faults, the reported error follows the documented order. A single tensor refused for a buffer mismatch still holds its name, while one refused as a duplicate doesn't add anything. A valid composite's entries come out in pre-order, with descriptors identical to those produced before this change.